On the About tab of the settings, the "Check for updates" and install buttons do not match the other settings tabs, which now share one text-button look. They are also laid out directly in the column right under the product line. They should look like the other tabs' buttons, sit centred under the product text with a little space above, and have the same width as each other, so the tab looks consistent with the rest.

Right now AboutSettingTab adds m_installButton and m_checkButton straight into the inner vertical layout after m_productLabel. They have no alignment, no size policy of their own and no shared style. The check button gets only an object name and a fixed height of 50. In a vertical box they probably stretch across the column. The email, ICM and firmware tabs are moving to StationStyle::TextButtonSheet(), the email and ICM ones with fixed size policies, so this tab would be the odd one out.

I will apply the shared sheet to both buttons in one loop, so neither can drift from the other. I will give each a Fixed size policy and a minimum width of 260, then add them with Qt::AlignHCenter after a 10-pixel spacing. A fixed policy alone would make each button only as wide as its own text, and the two would differ. The 260 floor is meant to be wider than both labels, so in practice they match. If a translation runs past 260, that button grows with its text and the two no longer match. I accept that, because clipping text is worse. The progress bar and label stay as they are. A test should check, through the object names, that both buttons use the shared sheet, are at least 260 wide, have fixed policies and are centred in the layout.